The "Stampa scheda" window's tests check too little. Only some of its text is verified: the title, two of the seven info lines and one button caption. Nothing checks its gradient background, the brown title or the buttons' hand cursor. Nothing checks where the printed sheet actually lands on an A4 page: bars, type sizes, row frames, label and value columns. There is also no test that the record window opens the print window modally and centred on itself, or that "Annulla" leaves nothing printed. I want all of this pinned down against what appears on screen and on paper.

Today `design()` compares the window title, its size, `lblTitolo`, `lblInfo03`, `lblInfo07` and the `btnStampa` caption, then inspects the `Report` returned by `repDocumento()`. `printsValuesOnScreen()` reads the printout back as plain text. That covers wording, but it never touches appearance. A regression in the background gradient, the title colour, the button cursors or the placement of anything on the page would pass unnoticed. `annullaClosesWithoutPrinting()` checks that the window hides and that the printer stayed idle.

For the screen, I'll check all seven info lines in a loop and both buttons for caption and `Qt::PointingHandCursor`. Then I'll show the window and grab it. The pixel at the top should be close to 0x7494B3 and the bottom close to white, within 3 per channel. Inside the geometry of `lblTitolo` I'll count pixels near brown (0xA52A2A, within 12, because of antialiasing) and require more than 50. Counting is sturdier than testing a single glyph pixel.

For paper, plain text from `pdftotext -layout` throws positions away, and inspecting the `Report` design only tells me what was asked for, not what was drawn. So I'll read word boxes with `pdftotext -bbox` and rasterise the page with pdftoppm at 254 dpi, which is exactly 10 dots a millimetre. The list print test already carries its own private word reader, with top and bottom only. I'll move it into the shared PDF support as `PdfWord`/`pdfWords`, adding left and right, page sizes, `mmToPt` and `pdfPage`, so both tests use one reader. The list test then drops its copy and its QProcess include.

The new `sheetLayout()` reuses `design_data()` rows, fills every edit with a numbered value, prints and expects one page of A4 portrait within 0.5 pt. The title and footer must be centred on a bar starting 12 mm in and 185.8 mm wide, and vertically placed. Their width must match Arial at 9 and 8 points, measured with QFontMetricsF. That measurement only means something if Arial resolves the same way in the test as in the renderer, so `initTestCase` should call `fonts::installSubstitutions()`. Labels start at 12 mm and values at 54 mm, both at 7 points, in row k from 12 + 5k. The mail format row joins two edits with "  -  N. pagine: ". pdftotext collapses those blanks, so I compare against the simplified string but measure the width on the real one. On the raster I'll check the steel-blue title bar and the gold footer bar, with white just outside each edge. I'll also check the frame lines of each row, the rule at 52 mm, and white inside. The drawing sits about 0.14 mm up and left, so the line search window runs from 0.3 mm before to 0.15 mm after the point. Below each top line, 0.2 to 0.8 mm must be light, so a doubled rule fails.

For modality, `open()` on the record window enters a modal loop, so the test has to act from inside it. I'll use a driver that runs a callback on the next dialog. It records `isModal()`, the caption and the geometry centre, then clicks "Annulla". I probably still need to check what the support ModalDriver offers. The owner gets a fixed geometry and is shown. The dialog's centre must lie within 4 (Manhattan distance) of the owner's, for each of the three registers: mail, deeds and other documents. The test also asserts that the driver ran, left nothing open, and that nothing printed.